The version-10 migration step moves circle mills onto the first milled cycle, and its test only checks that the cycle becomes 12. The value 12 is just the fallback for a cycle list that has no milled kinds. So the test can pass while the lookup in the post file is broken. The test should check that the cycle really is the first milled entry in the post's list.

Today `firstMilledCycle` loads an `OP_CYCLE_LIST` from `g_postFile`. It walks the list and returns the index of the first entry whose milled flag is 1. If it finds none, it returns 12. The version-10 case in `MigrationTest.EachSpecialStepOnItsOwn` expects exactly 12, so it pins the fallback and not the lookup. The list's interface is also moving: `load` now takes the post file directly, and the list exposes `count` and `entries[i].milled` instead of a vector of cycles with a `flag`. The test has to use that shape, and it needs the cycle-names header included.

I don't want to hardcode a different number, because that would tie the test to the contents of one post file. Instead, the test loads the same list and asserts it is non-empty. The drill cycles come first and the milled kinds follow, so the first milled kind sits at `count - milledCount`. The test asserts that this entry is milled, then expects the migrated cycle to equal that index. A final check that the value is not 12 makes sure the fallback is never taken silently. This assumes the post file used in the test has at least one milled kind, so that is worth confirming.